The fields of the vehicle, engine, transmission, category-table and input structures have terse, inconsistent names such as Wcurb, GVW, Wtest, Nes, Nec, Nex and MuRoll. None of them carries a unit, and several can only be decoded by reading the formulas that fill them. This makes the classification and gear-table code hard to review and easy to misuse. I want every one of these fields to have a descriptive snake_case name that includes its unit where it has one. Computed results must stay exactly the same, bit for bit.

Today `set_category` upper-cases the category code, walks `Categories` until `matches` succeeds, and copies eight per-category values into the `VehicleSpec`. If nothing matches, it throws an `UnknownCategory` error. `set_vehicle` then derives five things. The tire circumference is 6.28 times the radius. The gross weight is curb weight plus payload plus crew times `PersonMass`. The test weight has two forms: for codes starting with 'T' it is curb weight plus one person plus payload times load factor, and otherwise it is curb weight plus crew mass times load factor. Finally it derives the rolling and air coefficients. `classify` puts the engage and release speeds at 5% and 4% of the rated-minus-idle span above idle.

The logic is fine; the problem is legibility. Names like `Nes` and `Nec` give no hint which one is the clutch-engage speed and which is the release speed. `GVW` and `Wtest` hide that they are kilograms, and `TireRadius` hides that it is metres. Anyone checking a formula against the regulation has to work out units from context. Comments beside each field would help a little, but they drift. Adding accessor aliases would leave two names for the same data. So I'm renaming the fields themselves: snake_case, with a unit suffix such as `_kg`, `_m`, `_rpm`, `_nm` or `_kg_m2` wherever the quantity has a unit. Dimensionless coefficients like `mu_roll` and `load_factor` get no suffix.

The main constraint is that nothing numeric may move. I'll keep each expression's grouping exactly as it is. The tests compare `mu_roll` and `mu_air` with exact equality against parenthesised forms, so even reassociating a product would break them. I'm also keeping the declaration order of the struct members. The summary test builds `VehicleSpec` and `EngineData` with designated initializers in a fixed sequence (`mu_air`, `mu_roll`, `tire_radius_m`, …). Reordering members would stop that from compiling, so this is strictly a rename. The 'T' prefix check, the 6.28 factor and the percentage constants stay exactly as they are.

The rename reaches well beyond this file. The struct definitions must change, and so must the `Categories` table's member names. `build_gear_table` and whatever else reads these fields (the summary printer, the gear evaluation code and the full-load curve users) will probably need updating too. I still need to grep for every old identifier, because a compile error is the only guard. The tests need the same sweep: the classify tests, the summary tests and the shared test-vehicle helper all set or read these fields by name.

For verification, the existing expectations should carry over with only the names changed. For T1, gross weight is 3744 and test weight is 2818.9. Engage speed is 670 and release speed is 656, with `highway_ratio` 0.15 and `engine_inertia_kg_m2` 0.27. For B1, payload is 0 with crew 29. The BR4 table height stays equal to the widened float and not to the double literal. If every one of those still holds exactly, the rename has preserved behaviour.